The player window still opens project documents itself, straight from host paths. Callers translate script paths to host paths first, and the stand-alone check and the project sniff each open the file in their own way. As a result, a document named by a script or by a second start can behave differently from one opened elsewhere. Relative paths from a second start are resolved by a crude prefix, and error messages do not always name the file as the user gave it. All document opening in the window should go through the player's file layer, with consistent reads and messages.

Today `LooksLikeProject` opens an `std::ifstream` on a host path, reads up to 64 bytes, looks for `StandaloneContainer::kMagicWord`, and otherwise asks `IsStandaloneFile(path)`, which opens the file a second time. `OpenDocument` takes a `std::filesystem::path`. Both callers, the low-colour fallback in `Initialize` and `OpenPendingProject` for RunQMD, first run the expanded macro through `ctx_.files.ToHost`. The stand-alone container code keeps its own stream-based reader, so there are three separate ways of opening the same document, and none of them goes through `FileSystem`.

The cause is that the file layer only exposed path translation, not reading. The container code is moving to take a `ReadableFile` plus a shown name and an open error, and the host layer opens descriptors with positioned reads. The window therefore has to hand over an already-opened file rather than a path. I'll change `OpenDocument` to take the path as scripts see it, plus an optional shown name. It calls `ctx_.files.OpenRead` once and reuses `opened.file` for `IsStandaloneFile`, `ReadStandaloneContainer` and `LoadProjectFile`. The name in messages is the shown name if given, otherwise `opened.hostPath`. With that, the `ToHost` calls at the two callers go away. I could keep the path-taking overloads and translate inside, but then each check would still reopen the file, and the error from the first open would be lost.

`LooksLikeProject` gets the same treatment. It takes the `FileSystem`, reads `min(64, Size())` bytes at offset 0 and returns false if that read fails. It then checks the magic word on a `string_view` and falls back to `IsStandaloneFile(*opened.file)`. Clamping to the size matters: `ReadAt` must read exactly the span, so a file shorter than 64 bytes would otherwise fail outright. If the open fails, because the path is missing, is a directory or is a pipe the host layer refuses, the function returns false, as it does now.

In `OnActivation` the argument from the second start is a host path relative to the working folder. Instead of prefixing "./" when there is no separator, I'll resolve it with `std::filesystem::absolute` using an `error_code`, and keep the raw text if that fails. Because the path then flows into `OpenRead` and the pending-open timer, I need to check that `OpenRead` accepts an absolute host path there the way `ReadContainer` in the app does. `newProjectPath_` and the local in `OpenPendingProject` become plain strings.

Several other parts have to change with this. `EmbeddedFiles::Write` should take `ctx_.files` and the script-side folder rather than a pre-translated host path and the code page, and `Remove` should take `ctx_.files` as well. `ShowPage` should call `pages_.ShowCurrentPage()` and then publish the page variables itself, using the current page's name. The snapshot's object entry should take the rect edges separately. I still need to check that `PlayerSnapshot` and `CPageManager` match these shapes. On the error path, `LoadProjectFile` now receives a null file, so it must report "cannot open" under the shown name. I also need to confirm that `hostPath` is still filled when the open fails, or the message could be nameless.

Tests should cover several cases. A file shorter than 64 bytes that carries the magic word still counts as a project. A directory or missing file does not. A stand-alone file passed to `OpenDocument` opens its embedded project and reports under the given name. A relative second-start argument resolves against the working folder. A RunQMD path written as scripts see it opens without any host translation by the caller.